The source-column property pages still reach the compare-and-assign helper through a bare "Assign.h" include and call it AssignField. Elsewhere the dialogs are being moved onto a reorganised layout, with model, workbench and base areas, and that old spelling no longer fits. These pages should include the helper from its base location and use its current name, so they build against the reorganised tree. Their behaviour must not change: each page still reports a change only when some field really differs, and the controller is notified exactly as it is now.

The three pages in this file are the source-column page, the behaviour page and the lookup-table page. Each one's Apply method writes the widget values into the CSCol it gets from ColumnAt. It does this through AssignField, which stores the new value and reports whether it differed from the old one. The results are OR-ed into a single changed flag. The pattern is deliberate: the new call sits on the left of `|| changed`, so every field is written even after an earlier one has already reported a change. I keep that order exactly.

The helper now lives under base and is spelled AssignIfChanged. The neighbouring dialogs are already moving to the new layout: DVFile comes from model, ListTables comes from DatabaseCatalog, and the setters go through SourceSettings. So this file should include "base/Assign.h" and call AssignIfChanged. I could add a local alias called AssignField, or keep a forwarding header at the old path. But that would leave two names for one operation, and the rest of the reorganisation isn't keeping old spellings alive. A plain rename is clearer.

I need to check that AssignIfChanged accepts the same types that reach it here: bool, std::string, and whatever type lookupTable has. The lookup-table page builds a parsed CSCol with ignoreCase already set before it compares tables, so keys are folded the same way before and after. The comparison has to be equality on the whole container. The base-class DataTypeProperties comparison in the first page stays as it is. It uses its own operator== followed by an assignment, not the helper, so the rename doesn't touch it. The include order changes too, with "base/Assign.h" now sorted among the path-qualified headers.

Some things are outside this file. Any other caller of the old AssignField name probably needs the same update, and the build files have to expose the base directory. Both are worth a grep. The format box header, CDataTypeFormatBox.h, stays where it is.

Tests should pin down the behaviour, not the name. Each Apply should return false when nothing is edited. It should return true when only one field changes, including a change in the last field only. It should still write every field when an earlier one has already changed. The lookup page needs two more checks. Re-applying identical table text with ignoreCase on should report no change. Toggling ignoreCase alone should report a change and re-fold the table keys.